Our MessageBoxA shim never puts a box on the screen. It records the box, prints it to stderr and returns the default button straight away. When the program runs on a real desktop, the person at the keyboard therefore never sees warnings or errors, and yes/no or retry/cancel questions are answered for them without asking. The wanted behaviour is a real dialog over the owning window, with the right buttons, default button and icon, and the caller waits for the answer. Scripted runs, headless runs and tests must keep today's silent, non-blocking behaviour.

Today MessageBoxA looks up the button row from the low nibble of `type` and takes the default index from bits 8–11. It picks the answer from those, then takes `gShellLock`, pushes a record onto `gBoxes` (swallowing `bad_alloc`, because a box is often about memory running out) and returns `gBoxAnswer` if a test has set one. Otherwise it prints to stderr unless ORVELLA_QUIET_MESSAGEBOX is set, and returns the computed default. Nothing ever reaches a display, so on a desktop a question is silently answered with its default.

The fix is to show a real SDL message box, but only when a person can actually see and answer it. If it blocks in a harness run, the run hangs. So I need a gate: a non-empty ORVELLA_HARNESS_SCRIPT means no. If SDL video is initialised, I trust the current driver and allow only "x11" or "wayland", which rules out dummy and offscreen drivers. If SDL isn't up yet, for example when memory runs out during early startup, I fall back on the environment. SDL_VIDEODRIVER set to dummy or offscreen means no; otherwise DISPLAY or WAYLAND_DISPLAY must be set. An allowlist of drivers is better than a blocklist, because an unknown driver should not risk a blocking dialog with nobody there.

Locking matters. The record and the `gBoxAnswer` check stay under `gShellLock`, but the lock has to be released before the box is shown. Holding it while a person thinks would stall every other thread's boxes and ShellExecute records. So I scope the guard to a block and return `gBoxAnswer` from inside it. The stderr print and the dialog come after the block. I also normalise null `caption` to "Error" and null `text` to "" once at the top, so the record, the print and the dialog all agree.

Building the SDL box: I reuse the existing kButtons row as the button IDs and set the count from the kind. MB_OKCANCEL, MB_YESNO and MB_RETRYCANCEL get two buttons; MB_ABORTRETRYIGNORE and MB_YESNOCANCEL get three; anything else gets one. Each label is indexed by the ID. The default index gets RETURNKEY_DEFAULT if it is below the count, otherwise button 0. ESCAPEKEY_DEFAULT goes on Cancel, on a lone button, and on No in MB_YESNO, since that box has no Cancel. MB_ICONERROR maps to the error flag, MB_ICONEXCLAMATION to warning, and everything else to information.

For the parent I take the root ancestor of the owner and get its SDL window through Win32GetSdlWindow. I do that only when IsSdlThread() is true, because SDL windows generally shouldn't be touched from other threads. Off that thread the box is shown unparented. If SDL_ShowMessageBox fails I return 0 and the caller keeps the computed default. If the user closes the box without picking a button, `pressed` stays non-positive and I fall back to the first button. This needs the sdl_window and user_internal headers for those helpers; whether they are already declared there still needs a look.

Tests should pin down the following. With ORVELLA_HARNESS_SCRIPT set, or with SDL_VIDEODRIVER=dummy, the call returns the default immediately and still records the box. `gBoxAnswer` still wins and still records. A null caption is recorded as "Error". Another thread can record a box while one dialog is open. The button-count, default and escape mapping can be checked by hand on a desktop for each MB_ kind.